The stroke-thickening code keeps two separate copies of the rule for stepping a shape's record outward by one stroke. One is the per-stroke thickening routine. The other is the helper that handles the strokes past the second in bulk. The copies cover lines, Béziers, rectangles, ellipses and points, and any fix made to one can silently miss the other, so single strokes and bulk strokes may drift apart. I want one definition of how a stroke shifts each kind of record. Every existing thick outline must render exactly as it does now.

Today `change_thick` does two jobs. First, for the first two strokes it works out the shift. `wdist` comes from `strokes_of(ow)`, `dotwidth` and `spacing()` on stroke 1, and from `-dotwidth * spacing()` on stroke 2. Then, per kind, it derives `shft_xwidth`/`shft_ywidth` through `beside` or `rotate_cr`, sets `rect_sign` for rectangles, divides `wdist` by the cosine of half a side angle for polygonal ellipses, and halves it for type-0 points. Second, it applies that shift to the record. For lines and Béziers it subtracts the shift from `obj::ref_x`/`ref_y`. Rectangles also grow `rect::width` by `2 * wdist` and `rect::height` by `rect_sign * 2 * wdist`. Ellipses and type-0 points lose `wdist` from both radii.

`step_strokes(n)` exists in the anonymous namespace to do that second job n times at once for the later strokes. Its comment says it replaces calling `change_thick` once per stroke past the second, and it reads and writes each field once, scaling the step by n. So the apply step is written out twice, and the two copies differ only in a factor of n.

The fix is to keep the shift computation in `change_thick` and let it end with `step_strokes(1)`. I could instead have `step_strokes` loop over `change_thick` n times, but that brings back the repeated record reads and writes the helper was written to avoid. The shared part is the apply step, so that is the piece to keep in a single place.

Because `step_strokes` sits in an anonymous namespace defined after `change_thick`, I move `change_thick` below that namespace so the call resolves. I don't want a forward declaration inside the namespace. The helper's comment also needs rewording, since it should no longer describe itself by reference to `change_thick`. It now means the record moved by the current stroke's shift, n times over.

Several details need checking in `step_strokes` before I rely on it for n = 1. It must skip points whose `point_type` is not 0, exactly as the old switch did. It must use `rect_sign` on the height and the factor of 2 on both rectangle dimensions. It must subtract rather than add on the reference point and the radii. Its early return on `n <= 0` doesn't affect a call with 1. For n = 1, scaling by n gives the same floating-point values as the old direct updates, so single-stroke output should match bit for bit. For larger n, one multiplied step against n repeated additions can differ in the last bits, but that is how the bulk path already behaves. Callers of `change_thick` should be unaffected, because its signature and its effects on `wdist`, `shft_xwidth`, `shft_ywidth` and `rect_sign` stay as they are.

A test should record `change_thick` results for strokes 1 and 2 on each kind: a line, a Bézier, a rotated rectangle with mixed-sign width and height, a polygonal ellipse, and points of type 0 and another type. It should check the reference point, width, height and radii against the values the old formulas give. It should also check that calling `change_thick` for k strokes past the second gives the same record, within tolerance, as one `step_strokes(k)`.